When the ticket number changes, the panel only swaps the caption and rings the chime or voice, which is easy to miss from across the room. Callers want each new number shown large over the whole panel for a set number of seconds, together with the previous one. On wide screens they also want a steady column beside the panel showing the current and recent numbers. A number from a failed read must never be announced as a call.

Today TicketDisplay::show sets the ticket label's caption. It counts a change as a call when a number was shown before, the text differs and is not empty, and then it hands that call to call_. setUpTicket builds a TicketCall from the chime, voice and flash options. It skips creating the display altogether when the reading isn't live and there is no call. That early return has to widen: a configured call overlay or number column also needs a display to feed it, even with no sound or flash. The form now owns both widgets, created from options.callSeconds and options.largeNumber. The number column exists only when the form found room for it at the side, so I always go through the form's nullable accessors. I also keep a short history of numbers in the display, sized by options.history, so the overlay and the column can show the previous number.

Order matters. The overlay is created before makeTicketCall, and overlay->call runs before call_->call, so the flash ends up over the large number and not under it. The column updates on every show, including the first number and stale ones. The call decision adds !form_.ticketStale(), so a number the last read couldn't confirm is displayed but never called. A test should pin down several things: the first number is not called, a change is, and the list and refresh timers keep ticking under a long call. The test must also confirm that a newer number replaces the one being called while the overlay stays up.